The project does not build cleanly with GCC 12 at -O3. That compiler reports a false overlap warning in the CSV report code that builds each row. The report's output must stay byte-for-byte the same, with and without the lab column, and the build must compile without that diagnostic.

CsvReport builds each row as one long concatenation. For every row it adds a final piece from a conditional expression that yields either "," + std::to_string(r.WrongAnswerCount()) or an empty string, and then the newline. GCC 12 at -O3 inlines the temporary from "," + text and wrongly decides that the source and destination overlap. It then warns, and a build that treats warnings as errors fails. The code itself is correct, so I only need to reshape it so the compiler stops seeing that pattern.

I'll keep the concatenation up to the message field. Then I'll append the comma and the count to csv directly, using append, only when lab is true, and add "\n" after that. No temporary "," + string is built, and the loop needs braces now. I'll leave a comment saying this is a workaround for the compiler, so nobody folds it back into one expression. A test should check that lab and non-lab rows come out exactly as before, with wrong_answers last and one newline per row.